When a link is handed to Aurivander before it has composed (that is, before an audio server has answered), the link is dropped with an "Incoming URL not taken … (the app has not started)" line on the console. A link that this copy has confirmed taking should not be lost only because it arrived early. It should wait until the app composes and then be routed as usual. If the number of links waiting grows past the router's own limit, the extra ones should be refused with a clear line telling the user to open them again once Aurivander has started. A start that the single-instance check refuses should exit like an unanswered one, without starting a second copy.

Today the handler on SingleInstance::received routes a URL only when `app` exists and `app->isComposed()`. Any other URL is printed as not taken and discarded. Links that arrive during start-up, including the ones the primary copy itself takes in before composing, are therefore lost. Once composed, the router's services exist and it can take them. So the fix is to keep early links in main and hand them to `router.route` once composition happens. That lives naturally next to `app` and `router`, whose lifetimes already cover the event loop.

I'll hold the early links in a local QStringList captured by reference. The router now keeps its own queue, bounded by `IncomingUrlRouter::kMaxPending`. I'll cap the early list with that same constant rather than inventing a second limit. Anything past it is refused with a line that gives the count and says to open it again later. For the hand-off, I'll set a `composed` callback on the Application before `start()`. It drains the list with `std::exchange(early, {})`, which empties the list before routing, so a re-entrant call cannot see the old entries; that needs `<utility>`. I should check that the Application really calls `composed` once composition succeeds. The router's own bound then refuses anything beyond its queue.

The start switch also needs to handle the new `Role::Refused`, returning 1 like Unanswered. A test should pin down three things: links that arrive before composition are routed in order after it, links beyond the bound are refused with the message, and Refused exits without running a copy.